When the operator sends marked boletos by e-mail from the boleto register, the desktop window gives no sign of progress. The screen thread is blocked until the whole run ends, so the operator sees nothing while it runs. Printing already shows a progress bar and names each boleto as it is emitted. E-mail runs should do the same: the bar should advance boleto by boleto, and the status bar should say whether each boleto went by e-mail or was skipped. This matters because a long mailing run otherwise looks frozen.

Today MainWindow registers one callback with the package, emissionProgress, through setEmissionProgress, and unhooks it in the destructor. The callback stores the last done/total pair. It sets the status-bar QProgressBar to the range and value, formats it as "%v de %m" and shows it. It writes "Emitindo boleto branch/number" to the status bar, taking the first four characters of the key as the branch. Then it repaints at once, because the run blocks the screen thread. The package now exposes a second hook, setMailProgress. Its callback also receives a `sent` flag: false means the boleto was skipped with a message. The window does not listen to it yet, so e-mail runs show nothing.

I want the mail handler to reuse the bar logic rather than copy it. I'll move the drawing into a member, showProgress(done, total, message), which sets the range, value and format, shows the bar, writes the message and repaints. Both static callbacks will cast `self` and call it. The key-splitting code also belongs in one place, so I'll put it in a small anonymous-namespace helper, boletoOf, that keeps the null-key guard and the size check for keys of four characters or fewer. The mail message depends on `sent`: "Boleto X enviado por e-mail" or "Boleto X não enviado". A separate mail window or dialog would fit poorly, because the operator already looks at the status bar for emission runs.

Other parts need to follow. The header declares mailProgress and showProgress and gets a lastMailProgress_ pair with a lastMailProgress() accessor, kept apart from lastProgress_ so each kind of run can be checked on its own. The constructor registers with package_.setMailProgress, and the destructor clears it with nullptr. Without that, a package that outlives the window would call back into a freed object. The counts are still cast to int for the bar, as they are for emission.

A desktop test should set each branch's mail sender and SMTP server to a test server. It should mark at least two pending boletos of account 001 in the register and send them. It should then check that lastMailProgress ends at (n, n) with n the number marked, and that the status bar names the boletos.